A WAV file can be saved over while an AVI stream is reading it: the editor writes a new file beside it and renames it over the old one. The stream should keep reading the file it opened, with that file's format and data, never a mix of two files.

Nearby tests already pin down how a stream treats a file that changes under it: one that shrinks while open gives its whole frames, then the end. Nothing yet covers a file replaced by rename. That case matters now because the player is being taught to handle files swapped on disk, and the mixer must keep getting the format that matches the samples it receives. My expectation is that the stream holds its own handle, so the renamed file should not reach it. If instead it reopened by path or read its header lazily, its rate or channels could come from the new file while its data came from the old. How rename-over behaves on an open file probably differs by platform and sharing mode, so that still needs a look.

The test opens a 44100 Hz stereo 16-bit file holding 4000 bytes. It then writes a 48000 Hz mono file beside it and renames that over the original. After the rename it checks that Info's dwRate is still 44100 × 4, that Format's nChannels is 2, and that ReadAll returns exactly the original bytes. It asks for Info and Format only after the rename on purpose, so that lazily re-read metadata would fail the test.